The host shim sources in the tmxhost layer are not formatted consistently with the project's formatter settings. Brace-on-same-line one-liners, hand-wrapped argument lists and aligned trailing comments differ from what the formatter produces. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no behavioural change.

In this file, the trace and report accessors Traces, TakeTraces, Reports and TakeReports are written as single-line function bodies. The aggregate initializer for Report in _SysAssertReport packs several members onto one line. The formatter configuration evidently does not allow short functions on a single line. It also puts each element of the Report initializer on its own line once that list wraps. So running it rewrites these spots. The same pattern shows up across the other host files: the Arg overloads, the registry and phone setters, wrapped detail::Enter calls, and the aligned TMX_DBG_* comments. I'd rather reformat everything in one pass than fix files one at a time. That way a later format run is a no-op.

This is purely whitespace. The return expressions stay the same: State().traces, std::exchange(State().traces, {}), and their report equivalents. The Report members are still initialized in the same order, with std::exchange of savedDetail last, so construction semantics are unchanged. The main risk is an accidental token edit. I'll check that the build is unchanged and that the existing trace and assert-report tests still pass. A CI format check would keep the sources from drifting again, though whether one exists still needs a look.